The date and time property pages each keep their own copy of the long list of hidden properties every edit field carries (colors, borders, font, behaviour flags, hidden sizes, tooltip), and their own copies of the string-table and number-reading helpers. The copies can drift apart, and on the date page they already sit in a different order from the time page. The date value page also accepts any number typed into a month or day box. I want one shared set of common items, added the same way on both pages, and month and day entries held to 0–12 and 0–31, where 0 means no date.

Today the date page constructor builds one array of item specs. It starts with its own format items, then the common hidden items, from BackColor through ToolTip, with RawData and Text in the middle. MaxValue, MinValue and Value come after the font and size items, and BoundTime, BoundTimeMode and DateType come last. The time page carries the same common block and its own copies of PageText and LongOf. The shared base file already has a NumberOf template that does what LongOf does, and the header is the natural home for both helpers. Once the base class exports ZMPageText and ZMPageLongOf and gains AddCommonItems, the date page can drop its anonymous-namespace versions and call the shared ones.

I am splitting the date page's array in two. The first part holds the page's own format items. The second, values, holds MaxValue, MinValue, RawData, Text, Value, BoundTime, BoundTimeMode and DateType. Construction then becomes AddItems(items), AddCommonItems(), AddItems(values). This has to respect the comment that Apply writes items in order, with DateType last and after the limits in the old type. Putting values after the common block keeps DateType last and the limits before it. RawData and Text move from the middle of the common block to just after the limits, which matches the order the time page already uses. ToolTip moves from after Value to before MaxValue, because it now lives in the common block. I still want to check that no Apply path depends on RawData or Text being written before the font items. Probably nothing does, since both are saved as S::No.

The IgnoreApply calls for 274 and 273 (HdnWidth, HdnHeight) go with the common items into the base. Leaving them here would duplicate the call. The ValidateMaxChars on 204, 205 and 202 and the ValidateRange on 206 stay on the date page, because those ids are still added before the validators run. The C kind alias is no longer used locally, so the constexpr line keeps only E and L.

On the date value page, each part edit is a plain QLineEdit. PartEdited reads the three parts with the number helper, and ZMDateToDayNumber turns them into the hidden number. Nothing stops "45" in a day box. I could instead clamp inside PartEdited or reject the date on Apply. But a validator on the edit is the cheapest fix and gives feedback as the user types. So for p < 2 I attach a QIntValidator with a bottom of 0 and a top of 12 for months or 31 for days, parented to the edit. Years stay unconstrained, as the comment says. The bottom of 0 keeps 0 legal, because a number outside the type's limits loads as 0, 0, 0, and that text must be settable. It also rejects a minus sign. An empty box is still possible while typing, and the number helper reads it as 0.

A validator does not know the month, so 31 February still gets through to ZMDateToDayNumber. Whatever that function does with impossible dates still governs. I am not trying to fix that here. The OnLoadFields path sets text programmatically, so validators do not block it, and showing_ keeps PartEdited quiet during the load.

A test should build the date page and check that the ids come out in the new order, with DateType last and every common id present exactly once. It should check that 273 and 274 are skipped by Apply. It should check that month and day edits report 13 and 32 as not acceptable while 0, 12 and 31 are, and that a year edit has no validator. It should also confirm that PageDateType and OnLoadFields behave as before with the shared helper.